Quotations are always saved in the program's own projects folder, and the preferences offer no way to choose another. An office that keeps its projects on a shared drive cannot point the program there. Users want to name a folder for projects in the preferences, from the dialog and from `quellora-cli preferencias define`. Leaving it blank should mean the usual folder. A relative path, or one that doesn't exist, should be refused with a clear message, so quotations never land somewhere unexpected.

TPreferencias holds only numbers: hours a year, tariff, distance, directivity and velocity limit. Each is checked against a range table in ValidaPreferencias. Keys the program doesn't know are kept in Outros. So I add a QString, PastaProjetos, where empty means the program's own folder. It is the first text field, so it can't go into the numeric Campos table. It gets its own key, written and read alongside the others. A non-string value, or a path that isn't absolute, makes reading fail. operator== has to compare it too, or an edited folder would look unchanged. The fuzz round-trip should also check that it survives writing and reading back.

There are two levels of checking. ValidaPreferencias and the loader only demand empty-or-absolute. A file naming a shared drive that is briefly offline should still load. I add a separate ProblemaPastaProjetos for the moment of choosing. It also requires the folder to exist, and it returns a full sentence, capitalised with a final stop, that the CLI and dialog can show as is. The CLI option converts separators and trims the value, and `--pasta-projetos ""` goes back to the default. The dialog gets a group with a line edit, a browse button and the default path as placeholder, so its constructor needs that default passed in. Its callers still need updating. Tests should cover an empty value, a relative path, a missing folder, a non-string JSON value, and a round trip with unknown keys kept.